Serial queues currently schedule their turns straight onto the shared asio io_context. Every idle worker sits in the reactor, so each readiness report or handoff can wake another thread. A queue whose turns take long, such as a transfer encrypting a chunk, can also hold the worker that watches for readiness, which delays I/O for every other queue. Serial queues should schedule through the runtime's worker pool. They should tell the pool when a turn continues a handler, and when the queue has recently been running long turns, so the reactor stays watched.

Today scheduleLocked builds a turn lambda that calls drain. From a handler it uses asio::defer, so the turn waits in that worker's own list until the handler returns. Otherwise it uses asio::post. The runtime is getting its own task pool with a post that takes TaskHints. One worker waits in the reactor, the rest sleep. A continuesHandler task posted from inside the reactor is taken by the same worker, and a mayRunLong task makes another worker watch the reactor while it runs. The queue has to feed those hints, so I drop the asio defer/post includes and call runtime_->post with continuesHandler set to fromHandler.

The hard part is mayRunLong, because the queue cannot know ahead of time whether a turn will be long. The simplest thing that fits is to measure each drain with steady_clock. A turn at or over 500 microseconds sets a counter to 8. Each shorter turn decrements it, and the next schedule passes mayRunLong while the counter is above zero. This is a heuristic with memory. A single fast turn in the middle of an encryption stream won't drop the hint, and a queue that has settled back to short work stops costing an extra reactor watcher. The timing covers only the block loop, up to kBlocksPerTurn, and the counter is updated under the queue lock before passOnLocked. A drain that returns early because a sync caller took the blocks is not timed, so it leaves the counter alone.

recentLongTurns_ needs a member in the header. Tests should pin down three things: a turn that sleeps past the threshold makes the following schedules carry mayRunLong; the hint clears after eight short turns; and fromHandler maps to continuesHandler.